Commands on the other tabs follow the stored community number and the stored auto-top-up and auto-change-card-key switches. They should follow what is typed or ticked on the factory settings page even before it is saved, so the page and the commands stay in step. Code outside the database layer also names config columns by their raw text, which is fragile and should stop.

Today the factory settings page finds its widgets by object name at run time. `connectCardButtons` looks up the five card buttons with `findChild` on names like "spSkinButton38" and wires each to its handler. `isTicked(name)` probably reads checkboxes the same way. `saveSwitch` writes a raw column with "开"/"关" through a local `saveColumn`. Other tabs have no handle on the page's live controls, so they can only read what was already saved. The status bar also passes column text such as "ComPort" and "局域总线IP" straight to `saveSetting`, and the CLI's `printInfo` runs its own `SELECT * FROM config`.

I will give the page plain accessors for the community edit and the two switch boxes, so other tabs can read their current state. I will hold the three clear-option checkboxes as members rather than looking them up by name. Each card button will be connected where it is built, which removes the string lookup that fails quietly if a name drifts. All saves will go through named functions in the database layer, one per setting, so no caller names a column, and the range checks stay in that layer.

The CLI's `printInfo` must now return 1 on a database error instead of printing "无记录", and it still keeps the empty-row case. Tests should pin three things: a command on another tab picks up an unsaved community number, an unticked switch reads as off, and `db info` reports a database error with status 1.